The reading (読み) check is too strict in one way and too loose in another. Today a reading typed in hiragana, such as ひがしの, or one that uses the iteration marks ヽヾ, is rejected. An empty reading, or one made only of blanks, is accepted as valid. Users should be able to store readings written in either kana script, but not a reading with no kana in it. Suggestions from the reading suggester must still come out as full-width katakana and ー only.

Right now `readings::isValidReading` does two jobs. It accepts a character only if it is full-width katakana, ー or a blank, and it returns true for an empty text. The suggester's `Dictionary` uses it to filter what it produces, and the accuracy tool uses it to count `notKana`. The catalogue uses it to decide what can be stored. Those needs differ. A stored reading should allow hiragana (0x3041–0x3096), katakana (0x30A1–0x30FA), ー and the iteration marks ゝゞヽヾ, and it must contain at least one kana. Suggestions should stay strictly katakana. Loosening the one function would weaken the suggester's check, so I am splitting it. `isValidReading` becomes the storage rule: it loops and tracks whether any kana has been seen, and blanks are still allowed. A new `isKatakanaOnly` keeps the old character test, built with `std::all_of` over `isReadingLetter`, and it no longer accepts blanks. I am switching the suggester, the accuracy tool and the test's `QVERIFY` calls over to `isKatakanaOnly`.

The tests should pin down these cases: ひがしの and ヽヾ now become valid; empty text and a mix of ideographic and ASCII blanks become invalid. Half-width ｶﾞｲﾄﾞ, the middle dot, kanji and Latin letters stay invalid. ゔ (0x3094) falls inside the hiragana range, and so does every other letter of ゔぁいおりん, so it becomes valid too; that is worth checking. Any other callers of `isValidReading` that relied on "empty is valid" also need a look.